The MPP importer only picks up the basic task fields behind the main columns, such as ID, name, duration, dates, work, cost, notes, WBS, baseline and outline level. Schedule data is lost: constraint date, free, start and finish slack, priority, early start and finish, task type, deadline and the duration formats. Custom fields such as texts, numbers, flags and outline codes are lost too. Users importing Project plans expect these values, and other importers are gaining the same data. The MPP reader should locate and read these task fields as well.

Today the set of task fields the reader locates is a fixed constexpr array, kTaskIndices. It is handed to a FieldSet for the 0x0B400000 table. FieldSet keeps the span of indices and builds slotOfIndex, a vector sized to the largest index plus one. Each field index maps to its position in the kept list, and absent ones are marked -1. The loop runs from the end, so if an index appears twice, its earlier position wins. Any field not in that array cannot be found, so schedule and custom values can never be read, however the detail reader asks.

The schedule fields are a short, fixed list, so I append their task_field constants (kConstraintDate through kDurationText) to the array. The custom fields are different. There are kCustomFieldCount slots whose indexes come from customFieldIndex, and an outline code also needs the index right after it, which holds the reference to its value. Listing those by hand would duplicate the shared custom-field table and drift from it. So I build the list in a function, taskIndices, that starts from the fixed array and walks the slots. taskFields then keeps it in a function-local static vector. The FieldSet stores a span into that vector, so the vector must be a static declared before the set. That keeps it alive and initialised first.

Kept this way, the list grows well past 127 entries, probably by a lot. slotOfIndex holds qint8, so positions above 127 would overflow and resolve to wrong slots. I widen it to qint16 in the header and in the cast here. That is still far above any plausible count. The four column fields stay at the front, because they are looked up for every task. The detail reader also has to change. It should read the schedule only when the tables ask for it and read just the custom slots that are in use. It also needs an outline-code table to turn the value references into codes. I will check that resources and assignments are untouched.

A test should import a plan carrying schedule values, several custom fields and at least one outline code. It should check that each value arrives, and that the outline code resolves to its text rather than the raw reference. It should also pin down that a field whose position in the kept list lies beyond 127 is found at the right slot. A plan without custom fields should still import as before.